The library can draw only into 8-bit RAM frames, and a program has no way to choose a video driver, set a graphics mode, list the available modes or manage colours. Before any mode is set, drawing calls hit empty driver slots and crash. We need driver and mode selection, a colour table that works for both palette and packed-RGB modes, frame drivers for all the common depths, and a clear error with a clean exit when something draws before a mode is set or while in text mode.

Today the internal header declares only _GrFrameDriverRAM8 and the frame driver table, together with the driver, context and mouse state. The driver state starts with zero-filled frame, screen and text drivers and null bank hooks, so any call before GrSetMode jumps through a null pointer. I am adding the public colour API and GrSetDriver/GrSetMode in the public header. The internal header then has to declare what the mode-setting code shares. That means the colour table _GrColorInfo, the RAM frame drivers for 1, 4, 16, 24 and both 32-bit layouts, the memory video driver with a null-terminated video driver table, and helpers. The helpers are _GrResetColors, _GrCloseVideoDriver, the frame driver lookups, and _gr_selectmode, which picks a mode of a driver from width, height, bpp and the text flag. I keep the bank defaults as const function pointers in the header rather than checking each bank call for null, so callers can always call through them.

For the unset state I fill every slot from readpixel to bltr2v with a stand-by function that closes the video driver and reports either "in text mode" or "before mode set", chosen from the frame mode. A template builds one of these for each slot signature, so adding a slot type needs no manual stub. Generic bitblt also needs fixing: its source may be the current frame record, which gets overwritten when the destination is lent to CURF. It should read through a copy. Tests should check the stand-by message in both states, drawing through each RAM depth, mode selection, and a blit whose source is the current frame.